The test classes still name their member variables in the old style, with a leading F, as in FDir, FBoxes and FDatabase. The rest of the codebase is moving to an m_ prefix for data members, and several types are dropping their T prefix. Tests that keep the old names read inconsistently next to the code they exercise, and they make the convention look optional. The settings test's temporary-directory member, and the matching members in the other test files, should follow the current convention. No test behaviour should change.

The settings test keeps a std::unique_ptr<QTemporaryDir> called FDir. init() creates it, checks that it is valid and points OverrideProgramFolder at it. ConfigPath() builds the Config.ini path from it. cleanup() restores the folder's permissions, clears the override and resets the pointer. The read-only test case also uses it to lock the folder, to list the leftover files and to check that no half-written copy remains. The name is the only problem. The F prefix is the old field convention, and the sibling test files are being renamed to m_ in the same sweep, along with type renames such as MessageBoxCall and FileDialogCall.

I rename FDir to m_dir and touch every use inside the class. I do not wrap it in an accessor or restructure how the tests work. The member is private to the test class, so a plain rename stays local and keeps the change mechanical and easy to review. The test class name TTestSettings keeps its T for now. The other test files keep names like TFileDialogRecorder and TWorkFile as well, so test class names are probably a separate decision, and I leave them alone here.

The only risk is a missed occurrence, and the compiler catches that, since the old name stops existing. In the other files, the excel form test reads form.FPartsQuery directly, so that production member has to become m_partsQuery at the same time. No new test is needed. The existing cases, especially the read-only folder and file checks and the final directory listing, should pass unchanged, and that is what shows the rename is purely cosmetic.